The end-to-end test that plays, edits, saves and reopens a songlist is flaky on loaded machines. After restarting the app, it walks File, then Open Recent, then the first recent entry, with fixed pauses. When the machine is slow, a menu may not have appeared yet when the next hover or click arrives. The step then misses, the songlist never reopens, and the test fails even though the app works. I want that reopen step to hold up under load. It should still fail when the saved songlist really cannot be reopened from the recent list.

Today, after `StartAndFind` brings the app back, the test clicks the File menu at `kFileMenuX`/`kMenuY`. It hovers Open Recent, slides into the submenu at `kRecentSubmenuX`, hovers and clicks the first recent entry, and then waits up to 10000 ms for a title starting with "saved.vxsl - Vextal". The pauses between steps are fixed at 500, 500, 500 and 300 ms. `xdrive` synthesizes input at coordinates and does not know whether a menu is showing. So on a slow machine, a hover can land before the popup is drawn and the whole walk falls through silently. One fixed timing cannot fit every machine.

Raising the sleeps everywhere would slow every run and still be a guess. Instead I'll retry the whole walk a few times, up to four attempts, and stretch the sleeps with each attempt by multiplying by `attempt + 1`. A fast machine pays nothing extra, and a slow one gets progressively more room. Each retry must start from closed menus, because a failed attempt can leave File or the submenu half open. I'll send Escape twice before clicking File again, once for the submenu and once for the top menu. Sending it when nothing is open should be harmless, though that is probably worth a quick check. The `ASSERT_TRUE` wrappers stay on each `xdrive` click, hover and key call: a failure to deliver input is a real error, not a timing miss.

The name predicate becomes a reusable lambda, and `WaitForName`'s result feeds a loop flag instead of an immediate expectation. The final `EXPECT_TRUE` keeps the window name in its message, so a genuine failure still shows what title was present. The later sleep, the "reopened" photograph and the ctrl+q quit are unchanged. One side effect: a truly broken reopen now takes longer to fail, up to four 10-second waits plus growing menu delays. That is acceptable for a test that is mostly green.